The clock's seconds are often shown late. They also drift against the wall clock, and a clock that is set, or a change of zone, is not followed cleanly. During a long alarm sound the display freezes. Once an alarm sounds, it cannot be snoozed from its desktop notice.

Alarms that were missed, for example while the machine was asleep or the clock jumped, go unreported. A user without a notification server learns nothing about any alarm. Each second should appear right as it begins. An alarm's sound should stop at once when Snooze is chosen, and missed alarms should always reach the user somehow.

Today the window runs three QTimers. Timer1 is a precise periodic one-second timer that drives Timer1_Timer. Timer2 separately drives Timer2_Timer for the seconds. Timer3 checks every 100 ms. Periodic timers start at whatever phase the window happened to be built at, so the shown second can trail the real one by almost a full second. Two one-second timers can also fall out of step with each other and with the wall clock. The existing comment already admits that a timer blocked by a long sound fires only once afterwards, so the display simply jumps. Desktop notices are remembered by a day, a clock text and a bitset of ten, which only says "noticed once this minute". It knows nothing of snoozing, missed minutes or a clock moved back.

I want one wake-up per second, aimed at the wall clock. Timer1 becomes single-shot and is connected to a new tick(). That runs the seconds, the clock and the alarm check, then aims Timer1 again at a couple of milliseconds past the next second. The wait is recomputed from the clock each time, so it cannot drift, and a clock set back simply gives the next wait from the new time. Timer2 goes away. Timer3 stays at 100 ms but runs only while an alarm rings, so repetitions follow each other without a gap. I keep PreciseTimer, because a coarse timer may fire up to about 5 % late, which would put the second visibly behind. A faster periodic poll would also hide the lateness, but it wakes the program constantly for nothing.

The notice bookkeeping moves into an AlarmWatch member. It can report missed alarms, which the window passes to alarmsMissed. Where no notification can be shown, two new services carry the message. complain writes a line to standard error, and inform opens a non-blocking message box. For snoozing, the notification's Snooze action arrives on the bus thread. There it sets a shared atomic holding the alarm number, so the sound loop can ask soundCutRequested between pieces and end the sound immediately. snooze(k) gives the rest of that minute silence and sets a ring ten minutes on. Between sound pieces keepTimeShown updates the seconds and the glyphs. It leaves the clock texts until the next tick so that no announcement starts inside a sound.

Some smaller state has to change as well. dateShown lets calendrier rewrite the date at midnight or on a zone change. The alarm-set button gets a next-alarm text, cached by rows, minute and language so it is not recomputed every second. The settings window needs a rowState callback built from the clock and zone. The notify service now takes a Notice rather than a summary and body. The alarm caption format probably leaves LanguageTexts for the alarm texts module, which still needs a look.

There are edge cases. A tick at 59.990 must still show 59 and aim the next tick only a dozen milliseconds ahead. The alarm's minute must begin ringing at 00.002 and stop by the next minute. Setting the clock back half an hour must still show the right minute and second. A snooze arriving while no sound plays must not cut a later sound.

The tests should stop calling Timer2. They should drive tick() at chosen wall-clock times and check several things after each tick: Label1, Label4, Timer1's interval, that Timer1 is active and single-shot, and whether Timer3 runs. The alarm's notice should appear exactly once, and only in the run that crosses its minute. Separate tests should cover the inform fallback and the Snooze action.